The catalogue list is hard to use with a screen reader, and its report headers can be cut off without warning. Typing in the find field makes the reader announce every title the narrowing selects, drowning out what the user types. Switching between icon and report view can announce the wrong title first, and the hidden view keeps a selection a reader can still find. Coming back to the list from a dialog, the find field or a menu announces only the list's name, not the selected title. Report headers too narrow for their text should end in an ellipsis.

Today ListView sets up the report view's header by calling setTextElideMode(Qt::ElideRight) on the stock QHeaderView, with a comment promising that a cut-short header says so. The promise probably does not hold: a long header such as "Customer Reviews" in a narrow column does not reliably end in an ellipsis. Rather than keep adjusting the stock header, I give reportList an ElidingHeader of our own through setHeader, before fetching header() for the remaining settings. It computes the text a section shows and exposes it as shownText(), so a test can check it directly. The existing clickable, non-movable and left-aligned settings stay as they are.

Two of the screen-reader issues come from selection-model signals reaching the accessibility layer at the wrong time. In narrowTo, each keystroke calls selectItem(position), which changes the current index. Qt turns that into a focus announcement even though the keyboard is in the find field. My fix is to block the selection model's signals while narrowing, but only when the shown view lacks focus. A QSignalBlocker given nullptr does nothing, so one conditional blocker covers both cases. With the signals blocked, the view never learns its selection changed and would not repaint, so I update the viewport myself after scrollTo.

In setView the old order was: switch the stack, give the new view focus, then select. The reader therefore heard whatever row was current in the newly shown view before the real selection arrived. I move selectItem, or the clear when nothing is selected, ahead of setFocus. I also want the view going out of sight to hold no selection or current index, because a reader walking the accessibility tree could still land on it. I keep a pointer to the old selection model before viewMode changes and clear it with its signals blocked, so clearing does not cause an announcement of its own.

Returning to the view from a closed dialog, the find field or a menu is another case. Qt announces the view's own name on focus-in but not the selected title. In the event filter, on FocusIn for iconList or reportList, I queue announceCurrent with a zero-length single shot so it runs after the focus has actually settled. It gives up if accessibility is inactive, the current index is invalid, or the view has lost focus again by then. It then sends a QAccessible::Focus event with a child number.

The child number is the delicate part. For the icon list the accessible children are the items, so the row is enough. For the report view, which Qt exposes as a table, the first row of children is the header row, so the child is (row + 1) × columnCount + column. If the header row is ever counted differently this would point at the wrong cell, so it deserves a test.

A new private announceCurrent declaration goes in the header. For tests, the header-click test gains a narrow "Customer Reviews" column. It checks that the header is an ElidingHeader, that "Title" shows whole, and that the cut text ends in U+2026 and is a prefix of the full text. The screen-reader test checks that after switching to report view the icon view has no valid current index and no selection, and that the report view's focus child is still the selected title.